The "could not delete" / "could not securely delete" log line, with its cause on the same line, is built separately in two places: removing a trash info file and deleting an item. The two copies can drift apart. One shared helper should produce the message, so every removal failure is logged identically and both callers can still use the cause text.

Today `TrashBookkeeping::removeInfo` and `deleteItem` each turn the error into text with `strerror`. Each then calls `logMessage` with the same two format strings, choosing between them on `securely`. Only `deleteItem` carries the comment explaining why the cause sits on the same line after the fixed text: a search for the fixed text finds it, and lines from other threads cannot separate it from its path. `deleteItem` also needs the cause string afterwards, to fill `*why`. So I'll move the logging into one free function next to `TrashBookkeeping` in the header. It takes the shown path, `securely` and the error code, and returns the cause text. The comment moves onto its declaration.

Passing `errno` explicitly, rather than reading it inside the helper, matters. `deleteItem` already holds a saved `error`, and in `removeInfo` I capture `errno` right at the call, before anything else can overwrite it. `removeInfo` ignores the returned text, so I cast it to void. Tests should pin down the exact message text for both the plain and the secure form, with the path and cause in parentheses on a single line. They should also check that `why` still receives the same cause string.